Tabs left unselected keep their pages running for as long as the browser is open, and users cannot put a tab to sleep from its menu. Inactive tabs should sleep after an interval the user can set, and tab menus should offer actions that use this.

The app delegate owns the app-wide controllers: tabs, session, passwords, downloads, page notifications. Nothing among them owns the sleeping of tabs or the tab context menus. The sleep rules already exist as pure functions. I want a SleepController that is built from the TabsController and an interval read from defaults through sleepAfterFromSetting. A missing or negative value gives the 30-minute default, zero means never, and a huge value is capped at a year so the interval is safe to add to a clock. I also want a TabMenuController that needs the tabs, the sleep controller and the window. I make both members of the delegate, forward-declare them, and expose sleep() and tabMenus() accessors the way the other controllers are exposed.

Order matters. I create both controllers after notifications and before setupActions and setupCallbacks. The menus depend on sleep, and both depend on tabs. For teardown I reset tabMenus_ first and then sleep_, both before session_ and tabs_, so neither is left holding a reference to the tabs after they are destroyed. WebView also gains activity signals such as audioChanged_, and disconnectAll has to clear that signal too. A test should pin down the setting conversion: nullopt and negative give 30min, 0 stays 0, 7 stays 7, and INT64_MAX gives kLongestSleepAfter.